Converting a Python object to a number silently swallows every error raised along the way, including KeyboardInterrupt or SystemExit coming from an object's __index__ or __float__. Ctrl-C and exits should propagate to the caller. Ordinary conversion failures should still just mean "not a number".

Right now number_from tries the integer route first, via an exact PyLong check or an index call. If that fails it calls PyErr_Clear unconditionally and falls back to PyFloat_AsDouble. If that also fails it clears again and returns std::nullopt. Both clears throw away whatever was pending. That is fine for TypeError or OverflowError, since the float attempt or the caller's own message explains the failure. It is wrong for BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit, which a user hook can raise mid-conversion.

I'll add a small helper in an anonymous namespace. If the pending error does not match PyExc_Exception, it throws py::ErrorAlreadySet and leaves the error set. Otherwise it clears. Both clear sites use the helper. Matching against Exception instead of listing TypeError and OverflowError keeps stray ValueErrors and similar from user hooks non-fatal. Callers probably need a look to make sure they let ErrorAlreadySet through. Tests should cover two cases. An object whose __index__ raises KeyboardInterrupt should propagate it. One whose __float__ raises TypeError should still yield nullopt.